When pansetup is run without questions, it looks up the recorded words location twice, once for keeping the current pace and once for applying the settings. That lookup should happen once, so both steps use the same location and the code reads cleaner, with no change in behaviour.

In setUpWithoutQuestions, findRecordedWords(programFolder()) is called inline twice. One call feeds currentPace when --pace was not given. The other feeds applySettings at the end. The second call also forces an awkward line break in the ternary that maps the result to kDone or kRefused. If the lookup can ever give a different answer between the two calls, the pace and the applied words could disagree. Probably it can't, but there is no reason to leave that open. I'll compute the path once as a const local right after the problem check and pass it to both calls. The ternary then fits on one line.

Nothing else in the function changes. The port check still happens after the pace is resolved and before anything is written, and refusal paths still return kRefused. The lookup still runs once when --pace is given, so that path does no extra lookup. A test only needs to confirm that setup with and without --pace still ends in kDone with the same pace as before.

In the companion file I'm also dropping an empty anonymous namespace and a redundant close-and-reopen of voxpan::setup around currentPace. That is tidying only.